Initialising an M_Prop or M_FuncProp frame built over a caller's buffer, with the flag that asks for the frame's own copy, should fill in the defaults in the frame's copy and leave the caller's bytes as they were. Today the test for this expects the caller's buffer to change, and covers only two of the five frame types.

The current Init test builds a GenericMPropWithData and an MFuncPropReq over mutable byte vectors with the third constructor argument set to true, calls init(), and then compares the caller's own vector with the defaults. So it relies on init() writing through to the bytes it was given. That argument probably means "keep an own copy", so the test pins down the opposite of what a caller would expect. The other variants, GenericMPropWithoutData, GenericMPropNegative and MFuncPropCon, are not in the Init test at all, although the schema test elsewhere builds all five over the same kinds of input.

I'll make the input vectors const and read the defaults back from the frame itself, through a small templated helper that builds a frame of the given type with an own copy, calls init(), and returns that frame's bytes. I'll run every variant through it. All three property frames should give 00 00 0B 01 35 10 01 12 and both function frames 00 00 0B 01 35 09. If init() still writes into the caller's storage, this needs a look in the frame classes as well. Keeping the inputs const means the test cannot pass by changing them.